The text writers for the font, digit and large-glyph pictures compute each glyph's position as the start x plus the glyph index times the pattern width, in plain 32-bit signed arithmetic. A picture may carry any pattern width, and callers may pass any starting coordinate, so those sums can overflow. Signed overflow is undefined behaviour and breaks sanitizer-checked runs. I want these positions, the digit advance, and the large glyph's right and bottom edges to wrap as 32-bit values instead. That gives well-defined results for any picture or coordinate, and ordinary values draw exactly as they do now.

Today writeFontText, writeDigitText and writeLargeText each loop over the text with i running from 1 to the length. They place glyph i at x + i * advance. For fonts the advance is patternWidth, for digits it is patternWidth + 1, and for large text it is the pattern width w. writeLargeText also builds a Rect whose right edge is left + w and whose bottom is y + h. Every one of these is signed int32 arithmetic on values that come from picture data or from callers. A large patternWidth, or an x near the limit, overflows the multiply or the add.

I mean to give these sums the same 32-bit wrapping result used elsewhere. The other drawing code, the effect slots, the ball drawing and the debug overlay, is moving to addWrap and subWrap from sim/geometry.h. So I include that header and add a small local helper in the anonymous namespace that computes addWrap(x, mulWrap(i, advance)). The three loops then share one expression and don't each repeat the nested calls. Widening to int64 would only push the problem into a narrowing cast, and wrapping matches the rest of the drawing code. The index is cast from size_t to int32 before the multiply, and I don't expect text lengths anywhere near that limit. The digit advance itself also needs wrapping, because patternWidth + 1 can overflow. Negative pattern patterns from digitPattern are still skipped. For in-range values nothing changes.

Tests should pin three things. Ordinary widths give the same glyph rectangles as before. A patternWidth near INT32_MAX with a few characters gives wrapped positions and no UB under UBSan. The large-text Rect's right and bottom edges wrap too. The end-of-game caller's centring is probably worth checking against the new writer.